When a device refuses the frequency read that starts the gaze output frequency subscription, the SDK keeps asking for it at every connection check, and after a repeated refusal it reports a stream error. That is right for a temporary refusal. It is wrong when the device answers that it does not support the property at all. Then the SDK should leave the frequency out of the subscription for good: never ask again and report nothing. Other refusal statuses, such as "operation failed" or "bad state", should keep today's retry and report behaviour. The tests should cover both kinds.

At present the refusing fake device always refuses the frequency read with status 1. The test rows in OneRefusedPropertyHoldsNoOtherPropertysNotifications vary only in how many reads are refused and whether the link is lost. The expectations encode one behaviour. The frequency is asked again at the connection checks, one read per check, while the calibration and display area starts are made once. A refusal seen at least twice is told as a subscription stream error, once per connection. That behaviour treats every refusal as temporary, including a device's plain statement that it does not support the property.

The need is to tell a "not supported" answer apart from other failures. If the device says the frequency is not supported, retrying at every check only wastes a read per check. Reporting it as the device's failure puts noise in the error stream for something that is simply absent. The subscription code probably has to check the returned status when a start read is refused. On the not-supported status it should drop that property from the pending starts rather than keep it for retries. That code still needs a look. In the test, I make the refusal status a parameter. `refused_subscription::start` gains a status argument that defaults to 1, so other callers keep their current behaviour, and it passes the status through to `peer.refuse`. The fake device's refuse function has to accept the status too.

I add a status column to `other_properties_case`. Besides the existing rows at status 1, I add rows for 0x20000502 (operation failed) and 0x20000508 (bad state), both refused always. They should behave exactly like status 1. This pins down that only the not-supported status is special and that other error codes are not swept into it. A final row uses a named NOT_SUPPORTED constant, 0x20000500. I use a name instead of a bare number because the expectations branch on it in several places.

For a supported status the expectations are unchanged. For not supported, the first wait changes: only one ask since the refusal is expected, the start's own read, and not the two asks the always-refused case waits for. In the always-refused branch, the check comparison becomes conditional. A supported frequency is still asked about once per check, within one either way. A not-supported frequency must show zero further asks, and I give that check its own message. The eye read check still applies in every case. The `told` count drops to zero when the status is not supported. GAZE_OUTPUT_FREQUENCY_CHANGED is still expected not to be heard, because the not-supported row is refused always.

There is a separate timing issue in ARefusalOnANewConnectionIsToldAgainAndALossKeepsIt. After `lost_and_looked_up`, the test checks at once for "Stream Pump: Connection Lost". That error may be delivered asynchronously, so the check can race the delivery. I wrap it in `wait_until`, as the neighbouring checks already are. That makes it consistent with them and removes a probable flake.

The tests should establish several things. A not-supported frequency is asked exactly once and never again across checks. Nothing is reported for it. The other properties' notifications are still heard. Operation-failed and bad-state refusals keep the retry and report behaviour. Every row runs over each route in ROUTES.